A client can send the server one frame that costs it far more memory than its size suggests: millions of tiny CBOR items, deeply nested arrays, or huge SQL text. Today every connection, logged in or not, gets the same frame size cap and unbounded decoding. Requests should be bounded, with tighter bounds before login, so that one request fails alone while the server keeps answering everyone else.

Right now Connection keeps a Frame::Reader with the default cap and reports Frame::DefaultMaxSize when it refuses an oversized frame. Frame::decode then builds the whole QCborMap with no limit on item count, container count or depth. Tens of megabytes of one-byte zeros can therefore become tens of millions of QCborValue entries. Capping bytes alone does not stop this, so decoding needs its own bounds. Those bounds, and the frame size, should depend on whether the session has an account. I pass decode limits chosen from m_session->accountNo() at decode time. Right after Session::handle I reset the reader's max size, because that call can complete a login. The reader starts at the pre-login frame cap. The refusal message should report m_reader.maxSize(), not the default, so the number matches the cap actually in force. Session::resolve also needs a statement-length check. The shared values go in one header so all the call sites agree.

Tests run the server with a low address-space limit, so a request that balloons memory kills the server and the test fails. They check that too many items, too many small arrays and deep nesting are refused with the matching message. They check that modest payloads, such as a thousand items or nesting 20 deep after login, are still answered. They also check that the stricter pre-login limits apply before login.